When a text readout changes, for example a meter going from "-inf" to "-20.0", the partial redraw can leave stale pixels behind. Glyphs such as a right-aligned "f" or a descender reach past the text control's box, so repainting only the box misses them. A redraw of only what changed should produce the same image as a full redraw, at every UI scale.

Today IGraphics treats a dirty control's area as its GetRECT. IsDirty unions those rectangles, CollectDirtyRects adds them as regions, and Draw picks which controls to paint by intersecting GetRECT with the region. ITextControl::Draw hands mRECT to DrawText, but the rendered glyphs can bleed outside it. Those edge pixels are never cleared when the text changes. I don't want to pad every control's rectangle or change mRECT itself, since layout and hit-testing depend on it. I'll add a virtual on IControl that returns the area Draw may paint, defaulting to mRECT. ITextControl will override it with a margin of a quarter of the font size on each side. The dirty-region code and the draw filter will both use it, so a neighbour whose bleed reaches into a region also gets repainted. The existing text-redraw test must expect the widened rect, clipped to the bounds.

The new editor test has to catch this end to end. At scales 1.0, 1.5 and 2.0 it cycles every other RMS readout and the peak readouts through strings including "-inf", "---" and "-144.0". After each step it draws only the changed parts and compares those pixels byte for byte with a full redraw after SetAllControlsDirty. The expected result is identical pixels.